Filling a large tree patch as a region is far too slow to use. The patch is built by uniting thousands of circular crowns one after another, and every circle, like every other arc, is flattened at the finest chord count. So each union works on a very dense polygon, and the cost climbs quickly with the number of crowns. Regions feed site area statistics, so the reported areas must stay accurate. Patch unions should be fast enough to use, a single circle's region should still report its disc area to high precision, and a union followed by another boolean must still give the right shape.

At present, createFromCurves flattens every circle through FlattenArc with kRegionChordTol set to 1e-12. A tolerance that small pushes every arc to the maximum segment count whatever its radius, and the old comment puts the area error within 4e-7. A tree patch is made by calling booleanOper with kBoolUnite once per crown, and every call then resolves two very dense polygons against each other. That repeated work is the cost. I can loosen the chords, but the accuracy of the statistics has to survive. I see two levers. First, a full circle is the one curve whose polygon can match the disc exactly. I give it 512 chords and place the vertices on a radius scaled by sqrt(step/sin(step)), so the polygon's area equals pi r². Other arcs keep a relative tolerance, so 1024 chords per turn for any radius, about 7e-6 on area. To support that, ArcSegmentCount needs a negative tol to mean a fraction of the radius, and the header comment must say so. Circles are also never self-overlapping, so I record which closed loops came from circles, which may let later normalisation skip them.

The second lever is to stop resolving each union right away. booleanOper with kBoolUnite can set the other region's loops aside in a pending list, and a const settle() can make all of them at once the next time loops() or isNull() is read. That means m_loops and the new pending list become mutable. The risky part is the ordering. A subtraction or intersection after pending unions has to settle first, or it works on the wrong shape. getArea, getPerimeter and contains probably need checking so they also see settled loops.

For the tests, a lone circle's area should now match the disc to 1e-9. The united area should be held relative to the union's own area, not to one disc. I also want a new case: unite two overlapping circles, then subtract a small circle in their lens. The area should be the pair minus the hole, the hole's centre should be outside, and a point that only the second circle covers should be inside.